The rules for network and camera settings are scattered across input validators and individual widgets: subnet-mask and host-address checks, port correction, name and interval limits, image-quality range. Gather them into one shared place, so every page and the tests judge a setting by the same rules.

Today the infrastructure IP page refuses Apply when DHCP is off and the mask, address or gateway is invalid, and it asks ClIpv4Validator::isSubnetMask and isHostAddress. Those are static helpers on a QValidator subclass. The host check is a regex whose last octet must be 1 to 254. The mask check wants contiguous ones from the recognised edge values. Port correction lives on ClNetworkPortValidator in the same way. Limits like the 8-character camera name, 72 hours and the 0–4 quality range are literal constants inside widgets. Since these are rules about data and not typing behaviour, I am moving them into ClSettingRules under settings/ and keeping the validators for keystroke validation only.

Here I include the new header and call ClSettingRules for the same three checks, so the condition and the message stay identical. The adhoc page, the advance page, the constant holders and the tests need the same switch. The tests should keep pinning the mask and host tables: for example, 255.255.255.0 is a valid mask, a last octet of 0 or 255 is not a valid host, and correctedPort handles out-of-range input.